The influence-line printing can only reach the printer through its own dialog-driven routine. Another feature, a printed note or report document, needs to check whether a job can run, set up the page window, and draw single fibre pages onto a surface of its own.

Today the print code keeps these pieces in an anonymous namespace. `refus` gives the reason a job cannot run: θ1 negative, or coefficients not defined. Inside `pages`, a call to `InitPrint` is followed by `fenetre.setX` with the larger half-width rounded up to 0.1 m. `page` opens an `EngineScope`, places the fibre's cantilever tangents into the engine unless the deck has no cantilever, and calls `PrintFibre`. A document that embeds influence pages, probably drawn on an inset surface, cannot reach any of this. Copying the logic would let the window rounding and the tangent handling drift apart. So I move the three pieces out of the anonymous namespace and declare them in the header as `influenceRefusal`, `beginInfluencePages` and `influencePage`.

`pages` then calls the last two, so the printer path should behave exactly as before. The window setup is a separate call because callers must make it once per surface, before any page. That goes in the doc comment. `MainTab::influenceJob` also has to become public so the document can build a job. A test should check that a negative CoefTheta gives kThetaNegatifMessage, that undefined coefficients give kSansCoefficientsMessage, and that a valid job gives an empty refusal.